The list tests pin down behaviour the program never relies on, since nothing in the program lists archives. They cover exact array-bound edge cases and an archive with no entries. Cut them to the bounds that matter, and leave no unused test helpers behind.

The test-support code has a builder for an archive with no entries. It writes the RAR 4 signature, then a main header and an end-of-archive header, and fixes each header's CRC with FixRar4HeaderCrc. Its only user is the test that expects ListRarFiles on that archive to return false after a single volume event with an empty volume name. That test is going, because it pins library behaviour the program does not depend on. Once it is gone, the builder and its declaration in the header are dead code, so I delete both rather than keep an unused fixture that someone must maintain.

FixRar4HeaderCrc stays, because SetRar4UnpackedSize still calls it. Vint and the RAR 5 block helpers are untouched. The trimmed NamesArrayBounds test should still pin two things. With a three-element array, the call fails and the last event names "testdir". With an empty vector, the call throws std::out_of_range. Before deleting, I still need to check that no other test calls EmptyRar4Archive.